The CPU count we report should only be lowered when the process runs in a job with a hard CPU-rate cap. Today a job with a minimum and maximum rate also lowers the count, to its maximum. We only want the hard cap to count: a weight, or a minimum and maximum rate, should leave the count unchanged. The job query also calls the operating system directly, so none of these cases can be tested without really running inside a job. It should be fakeable like the other hardware queries.

Right now `JobCpuRateCap` calls `QueryInformationJobObject` directly with a null handle, reading into `Platform::JobCpuRateControl` from the job-objects header. It returns `CpuRate` when the flags have enable and hard cap set but not weight-based. If the `Platform::kJobCpuRateControlMinMaxRate` bit is set, it returns `MinMax.MaxRate`. Everything else gives 0. That min/max branch is the behaviour to drop. The direct call is also the only query in this area that skips `g_platform`, so a test can't reach it.

My plan is to add a job-information entry to `HardwarePlatform`, set to `QueryInformationJobObject` in `g_platform`, and send the call through it. The struct definition needs that new member as well. Since the min/max case no longer matters, I can read into the standard `JOBOBJECT_CPU_RATE_CONTROL_INFORMATION` and stop including the job-objects header here. Whether anything else still uses that header needs a look. The rule becomes one check: enable and hard cap must both be set, and weight-based must not be. The notify bit should not get in the way.

A table test with a fake query should cover these cases:
- no job at all (the query fails), which gives 0
- a plain hard cap, and a hard cap with notify, which keep `CpuRate`
- hard cap without enable, and enable without hard cap, which give 0
- weight-based, with or without hard cap, which gives 0
- min/max rate with the 0x10 bit, since MinGW's headers lack the constant, which gives 0

The fake should also check that it gets a null handle, the rate-control class, and the struct's size. Each case should also check that `ReadCpu` agrees with `AvailableLogicalProcessors` for the facts it read.